The whole-program frame benchmark reports only a mean CPU time per frame for the process, set against the goal of 100 us a frame. That mean takes in whatever the host does to the core during the run, so when a figure rises we cannot tell whether the program got slower or the machine simply went through a slow phase. We want the benchmark to also report how much CPU the main thread spends on a typical frame and on a fast frame. Those per-frame figures are far less sensitive to noise from the host than the mean.

Right now BM_FrameWholeProgram takes the process CPU time through R.CpuNs() before and after the loop. It divides the difference by the number of iterations to get cpu_us_per_frame and ratio, and it counts frames where Period() returns false as late. All of these are totals or means over the whole run. A machine that is busy in bursts, or a host that charges the core for other work, shifts the mean, and nothing in the output tells that apart from a real regression.

My plan is to time each frame on its own. A distribution of frames shows the difference: if every frame got slower the machine is probably in a slow phase, and if the low quantiles stay put the program is likely fine. I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns microseconds, and take a reading before and after each Period() call. ThreadCpuNs(Tid) already exists, but it parses a value from a stream, which costs too much to run twice a frame and would add its own noise. The thread clock only counts the main thread, so the simulator's threads stay out of it, the same way they do for the process figure. I'll report this next to the mean rather than in place of it.

The samples go into a vector that I reserve up front, so growing it doesn't throw allocations into allocs_per_frame in the normal case. I don't know how many iterations the runner will pick, so I reserve a guess. Past that, the vector reallocates now and then, and that probably shows up as a small number of allocations. Once the loop ends I sort the samples and pick the 10th and 50th percentiles by index, Q times (size minus 1). An empty vector needs its own check so it returns 0 and doesn't index out of bounds. The timing calls sit inside the loop, so they add a bit to the process CPU figure. They cost little next to a 100 us budget.

The header comment needs to list the two new counters, and the vector and the sort need their includes. A check should confirm that main_us_p10 is no greater than main_us_p50, that both come out non-negative, and that allocs_per_frame doesn't rise noticeably compared with before.